A labelled match start fixed by `_key` (for example `(n:Label) WHERE n._key = 'x'`) is resolved as the single node whose slug is `Label/x`. Members whose stored `_key` is `x` but whose slug differs are missed. Such a start should find every member of the collection with that stored `_key`, the same members a scan of the collection would find.

Right now the key rule in this file builds the start as `MatchStart::one(label + "/" + k)` when a label is present. That assumes a member's slug is always its label, a slash and its key. A node whose slug differs from that is missed, or the wrong node is matched. The new `MatchStart::by_key` keeps a labelled `_key` start as a collection hash plus the key string. An unlabelled start still falls back to a slug lookup. So I call it here rather than build the slug myself.

The parser's own copy of this rule and the shortest-path endpoints need the same change. The executors have to resolve a `Keyed` start through the collection's stored keys. Starts that are carried over from an earlier stage must be checked against that resolved set. `debug_string(MatchStart)` switches over `Kind`, so it needs a `Keyed` case that prints both the hash and the quoted key. Tests should cover a member whose slug differs from label/key, which must now be found, and the unlabelled case, which must still be found by slug.